Graphics::open refuses to open unless both the drawing library and the DirectDraw device come up. A context whose library fails to initialise therefore has no display, although it could still clear and present frames. The device alone should be enough to open a display surface that is cleared and presented. Open should fail only when neither the library nor the device is ready.

Right now open calls init() and ignores what it returns. m_libraryReady is probably set somewhere inside init. Open then closes and fails if either m_libraryReady or m_deviceReady is zero, and it always asks createSurface for a Display surface in kModeLibraryAndDevice. A device-only context is thrown away even though it has something to present into. I'll take m_libraryReady straight from init()'s return, so a subclass overriding init to return 0 leaves it clear. The early bail then happens only when both are missing. The surface kind and mode follow from which parts are ready: with the device, a Display surface in kModeLibraryAndDevice or kModeDeviceOnly. Without the device, a Memory surface in kModeLibraryOnly. That request is refused, so the existing null check on m_frameSurface still closes and returns 0.

A test should open a subclass whose init returns 0. It should expect libraryReady() to be 0, a non-null device and frame surface, and getRenderTarget(0, 0) returning the frame. A red clear presented through beginFrame and endFrame should leave only 0xF800 pixels. Destroying it should leave no live DirectDraw objects. The failure cases for open still need each DirectDraw step undone. The 5-5-5 display case probably moves out of them, since the updated tests expect such a screen to open with pixel format 0.